The memo and the grid each paint their vertical bar, their horizontal bar and the square where the two meet using the same copied block of code. The skinned controls are also being pulled together over a shared scrolled base. Controls that show both bars should draw them from one shared place, so any fix to that drawing reaches every control at once.

Right now TCustomMemo::Paint and TCustomGrid::Paint each fetch ScrollBarRect for both directions. Each calls DrawScrollBar for whichever rectangle is not empty. When both are present, each fills the rectangle from v.Left, h.Top to v.Right, h.Bottom with a solid clBtnFace brush. The two blocks are identical, and the skinned list boxes and grids are moving onto a common TkivScrolled base, so a third or fourth copy would likely follow. I'll put a DrawScrollBars helper beside DrawScrollBar in the scroll bar module. It takes both rectangles, both states and the enabled flag. An empty rectangle means that bar is skipped, and the corner is filled only when both bars exist.

I prefer a free function over a method on a control base class because the memo and the grid don't share one, while DrawScrollBar is already free. The bar drawing in both Paint methods reduces to a single call, and what they draw should stay the same. A test should cover each case: no bars, only the vertical bar, only the horizontal bar, and both bars. It should check that the corner is filled only in the last case and that the enabled flag still reaches the thumb.